The test oracle can turn an fp into an MPFR value, but not the reverse, so a reference result computed in MPFR cannot be compared exactly, as fp, against the library's own answer. The helper that switches to a comma-decimal locale lives inside one test file. Setting up and tearing down that locale is therefore not available to other suites. I want both in the shared oracle so any test can do them. The locale teardown should also reliably restore the C locale and clean up after itself, so one test cannot leave the process in a different locale for the next.

Today the oracle header has setMpfr, which builds an MPFR number from an fp's mantissa and exponent, and sameFp, which compares two fp values exactly. Nothing goes from MPFR back to fp. The comma-locale setup is a non-inline function in the FpDouble test file. It tries a few installed locale names, and on non-Windows systems it falls back to compiling de_DE.UTF-8 with localedef into a mkdtemp scratch directory, then points LOCPATH at it. Restoring the C locale and removing that directory is probably done inline in CommaLocaleStillReads. That needs a look so it can call the shared teardown instead.

I move commaLocale into the oracle namespace as an inline function and pull in clocale and cstdlib. I pair it with a teardown that always sets LC_NUMERIC back to "C". When a scratch directory exists, the teardown also unsets LOCPATH and runs rm -rf on it. A failed removal is reported through ADD_FAILURE rather than ignored. On Windows nothing is created, so only the locale reset applies. The old copy must go from the FpDouble test file, and that test must call the oracle versions.

For the reverse conversion I use mpfr_get_z_2exp, which gives the exact significand as an integer and a binary exponent. The integer goes through the existing fromMpz into the mantissa, with the exponent narrowed to int32. A zero input must return the default fp directly, since zero has no meaningful significand. NaN and infinity are not handled, so callers should pass only finite values. This probably serves new reference checks, such as the factorial routine being added on top of Gamma, against MPFR results. A test should pin down the round trip from setMpfr to the new conversion as sameFp-equal, including zero and negative values. It should also pin down that the locale is "C" again after teardown.